The warning that a USB adapter is slowing the link (holding answers so every command waits on its timer) only reaches the tiles of the window. A console run, either single-port or station mode, never prints it. A read whose image file then fails to save also loses the warning, because the measured command time is dropped on that path. Operators need this advice wherever the run is watched, including after a failed save.

Today endStep builds the Step with a final slowLink field, computed once by link::text::slowLink from port_.given, the median command time and link_.adapter(). The tile code reads lastStep().slowLink, and the console never reads it. On the read path, when productionfile::write fails, endStep is called with only the verdict and text, so medianCommandUs falls back to its default and the warning disappears even though the transfer itself ran and was timed. The fix starts there: pass outcome.medianCommandUs on the FileNotWritten call as well.

I could keep slowLink in Step, but the Step should say what happened, not carry the port's and adapter's advice. I'd rather store only medianCommandUs and add UnitRun::slowLinkWarning(), which computes the text on demand from lastStep_.medianCommandUs. That gives the tile and the console one source. The Step declaration in the header therefore loses its slowLink member, and the tile switches to the new call. The console prints one line per unit whose adapter held the answers: in station mode right after the unit-ended line, and otherwise once the loop ends, prefixed with the port only when there are several. It is worth checking that port->unit() is always set at that point. Tests should pin the warning after FileNotWritten, no warning when the median is absent, and the prefix rule.